The GTK backend can only fire off a desktop notification. It cannot take one back, and it cannot tell anyone when the user clicks or dismisses it. It also has no way to show a plain message box over a window. Nor can it answer a site-permission question from outside the page, for example whether a site may show notifications. Page alert and confirm calls are not routed anywhere we control. We want notifications that can be tracked and closed, message boxes whose answer comes back to the caller, and stored per-site permission decisions that the app can query or ask for. These should behave the same as the permission prompts pages already trigger.

Today the backend header declares notify as returning a plain Status. Nothing identifies the notification afterwards, so there is nothing to close and nothing to attach click or close reactions to. The Profile already keeps a Decisions store and answers WebKit permission requests through handle_permission_request. That path only serves requests a WebKitWebView raises itself. No entry point lets application code look up or ask for the same decision by origin and kind. ShellWindow also has no handler for WebKit's script-dialog signal, so alert and confirm fall back to WebKit's own behaviour.

I change notify to return the id the notification service assigns, and add close_notification so the id can be used to withdraw it. The D-Bus side subscribes once to the service's ActionInvoked and NotificationClosed signals and maps ids to reactions. For dialogs, show_message takes a MessageDialog and a callback with true for OK/Yes. The dialog needs a parent, so GtkBackend gets native_window(label), backed by ShellWindow::native_window(), which returns null when the window is gone. For permissions I reuse the Profile rather than building a second store. decision(origin, kind) reads the stored answer, and ask(parent, origin, kinds, answer) answers from storage or opens a dialog and saves the result. The backend's site_permission and ask_site_permission delegate to these. Like the page-driven calls, they run on the loop thread.

The main edge case is many callers asking the same question at once. I keep asking_, a map from a key built from site and kinds to the callbacks waiting on it. A second ask joins the pending dialog instead of stacking another. Every waiter gets the same answer, and the answer is empty when the dialog is dismissed. A dismissal has to stay distinct from a refusal and must not be stored as one. A missing parent window should still let the dialog appear without a parent.

Every Backend implementation has to follow the new interface, including test doubles such as the tray test's TrayBackend, which forwards to the fake. Tests should cover these points. notify returns an id and close_notification accepts it. A stored decision answers without a prompt. Two concurrent asks for one site and kind open one dialog and both receive its answer. A dismissed dialog yields none and stores nothing. The on_script_dialog handler for alert and confirm also needs coverage that it answers through the message path.